The simulator's catalogue-loading code still builds its error messages with the older QStringLiteral macro, including the comma separator used to join model names. The rest of the simulator is moving to Qt's string-literal operator. This file should use that style too, so the codebase reads consistently. Error texts and behaviour must not change.

In this file, loadCatalogue and LoadSimModel build their error messages from QStringLiteral and then call .arg() on them. There are three messages: catalogue not found, catalogue holds no model, and no model with the given name. The last one joins the catalogue's model names with a QStringLiteral separator. Nothing is wrong at runtime. The motivation is uniformity: the other simulator sources are switching to u"..."_s literals under Qt::StringLiterals. I'll add the using-directive inside namespace qk instead of at global scope, matching those files, and then rewrite each literal. The u"..."_s form yields a QString directly, the same as QStringLiteral, so the .arg() chains stay unchanged. The escaped quotes around %2 must survive intact.

No test should notice anything. A test that loads a missing catalogue, an empty one, and an unknown model name should see exactly the same messages as before. That includes the ", " separator in the model list.